The preview benchmark keeps its QApplication as a function-local static that is created on first use. Once a window has been shown, that application outlives Qt's own static objects at program exit, so teardown runs in the wrong order. The benchmark should end cleanly while still defaulting to the offscreen platform.

At present `application()` lazily builds a static QApplication from a fake argv, "bench_preview", and forces QT_QPA_PLATFORM to "offscreen" every time. Function-local statics are destroyed at exit, after main returns. After a window has been shown, Qt's own statics can be destroyed before the application that still depends on them. The fix is to own the application in a custom `main` on the stack, so it is destroyed when main returns, before static destruction begins. `application()` then just returns `QCoreApplication::instance()` cast to QApplication.

This means replacing the benchmark library's default main with Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably has to stop linking benchmark_main, which still needs a look. The application should receive the real argc and argv. I set "offscreen" only when QT_QPA_PLATFORM is empty, so a user can choose another platform. The timeline benchmark has the same pattern and gets the same main.